The waveform display takes any samples-per-pixel value, including zero, negatives, tiny fractions and NaN. With such values the audio thread can keep producing columns without end and never finish a block. Any value below one, or not a number, should mean one sample per column.

Today setInputSamplesPerPixel stores its argument straight into the atomic inputSamplesPerPixel with no check. The processing side divides incoming samples into columns at that rate, so a value below one asks for more than one column per sample. A value of zero, a negative, or something like 1e-30 probably drives an unbounded column count, and the audio thread stalls inside processAudio. NaN is just as bad, because comparisons against it fail. I want the setter to clamp once, on any thread, so the audio path can rely on the stored value being at least 1. Writing it as "samplesPerPixel >= 1.0f ? samplesPerPixel : 1.0f" catches NaN as well, since the comparison is false. A std::max would not reliably catch NaN. The doc comment should say this.

The test should be parameterised over 0, -3, 0.25, 1e-30 and quiet NaN. For each value it should check that the getter returns 1. It should then push a 20-sample ramp and check that the last 20 maxima equal the ramp one for one. The existing fractional-rate test already builds that ramp inline, so I'll pull it into a shared pushRamp helper.